When a workspace write fails part-way, for example on a full disk, the half-written temporary file next to the target stays behind. The old target is kept, which is right, but the leftover clutters the folder. Save, fast save, export and package should leave only the old file after any write failure.

Today write_whole creates the temporary file, runs write_content, closes it and renames it onto the target. It unlinks the temporary file only when write_content throws. If write_content returns an error code, if close fails, or if rename fails, the function returns a WriteFailure and leaves the partial temporary file in the folder. A full disk produces exactly that kind of error, so the leftover appears in real use.

I'd rather not add an unlink before each early return. Instead I gather the outcome into a single optional failure and unlink once whenever it is set. That covers the write error, the close error and the rename error in one place. It is fine to unlink after a failed rename, since the target is untouched and the temp name is still ours. The exception path keeps its own cleanup. The header comment should say that only the old target survives.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that writes fail with EFBIG. The cap needs to let the old file and its backup fit. The test should then check each writer: the error message is right, the old content is unchanged, and the folder holds only the target and backups.